The phone-check results window opens half on top of the main window. A finding the user clicks selects a contact there, and that contact can end up hidden behind the results. The results should open beside the window that called them, kept on screen.

In MainWindow::showPhones, the phones view is moved only once, when it is first created. It goes to the main window's top-right corner, shifted left by half its own width and down 40 pixels, so it always overlaps the main window. It also ignores the screen bounds and any later movement of the main window. The export dialog's check details get no placement at all. I want a small shared helper that takes the owner's frame geometry, the popup's frame size and the screen's available geometry, and returns a position beside the owner.

I place the view only when it is not already visible. That way a view the user has moved and left open stays where it is, and reopening after a close follows the main window. The move leaves the one-time creation block, and it uses screen()->availableGeometry() so the view is not pushed off-screen. ExportDialog::showCheckDetails calls the same helper, which keeps both callers consistent. A test of the helper should cover room on the right, no room on the right, and a screen smaller than the popup.